When a different device model is picked in the settings window while the WebSocket server is running, the HTTP page served at "/" does not follow the new choice. A browser reloading the page should get the page for the newly selected model on its very next request, with no server restart.

The server answers "GET /" by sending a page file from the app directory, and the test already checks that the default page comes back. The page file is probably chosen from the device model once, at startup or construction, so a later choice in the settings window does not reach the request handler. That is the cause I need to fix: look up the model on each request instead of keeping a cached copy. Restarting the server on every settings change would also work, but it would drop open WebSocket clients and race with requests already in flight.

The test pins this down. It writes an "idcardM1.html" file, calls SetDeviceModel(2), opens a fresh connection, and expects the body "M1 page". Model index 2 maps to the M1 file, which I still need to confirm in the mapping code. After that the test calls SetDeviceModel(3), which I take to be the default, so the rest of the test still sees the original page. I also need to check that SetDeviceModel can be used from the test fixture and that it can safely run while the server thread is handling requests.